Placing the files with several hard links after a walk is tied to the top-files report. placeLinks takes a TopFiles and offers each counted name to it. That means the walk's link placement cannot run without the report's selection code, and it cannot tell anyone else that such a file was counted. A hard-linked file counted at its first name should be told to whoever follows the walk's files, or to nobody if no one follows.

Right now placeLinks merges every thread's LinkNames in placedBefore order. It skips a file that the shared HardLinkSet already holds. Otherwise it adds the file's bytes to the folder's totalBytes and calls topFiles.offer with the bytes, folder and kept name whenever textLength is not noName. The header forward-declares TopFiles and has the linkplacement source include select/selection.h, so the walk layer depends on the report. The lister and walker are already moving away from owning a TopFiles and toward WalkEvents with a file floor. Link placement is the last place still bound to the old report.

I will make placeLinks take a nullable WalkEvents pointer and call files->linkCounted(folder, name, bytes) for each counted file whose name was kept. A pointer rather than a reference fits the walker's convention that a null WalkEvents means nobody follows. Bytes still go into totalBytes either way, and the HardLinkSet check still comes first. The header comment for add needs rewording: a name is null when nobody wants it whatever else is counted, which probably ties to WalkEvents::wantsLinkName. The friend declaration must match the new signature. Callers in the walker still need checking so they pass the file listener. Tests should pin down three things: exactly one linkCounted per inode, at its first name; none for names stored as noName or for files already in counted; and a null listener only adds sizes.